Today the tool cannot check what an input file holds without converting it: every run must name an output with -o. Users need an "-identify" run that reports the media facts and decodes the first picture and sound, writes no output file, and needs no -o.

ParseAvmOptions walks the arguments and fills AvmOptions. It rejects a run that names no output, with "no output file named (-o)", and it rejects a run that names no input. A probe record does write the media facts, but it then goes on to a test conversion, which needs an output. I want a flag-only option called "identify" in kOptions, next to "nosound" and "novideo". When it is given, it sets options.identify, and the check for an output is skipped.

The other checks stay as they are. A run without -sfm still throws, and so does a run without an input, because identify reads options.inputs.front(). I only relax the output check. I don't reject -o when -identify is also given, since it is harmless there. The main program then has to branch on options.identify instead of running the transcoder. A test should pin down three things: "-sfm R -identify a.mkv" parses with identify set and the inputs kept, a normal run leaves identify false, and a run with no -o and no -identify still throws ToolError.